The editor component ignores WM_SETREDRAW. A long run of edits, such as Replace All over a big program, therefore repaints and scrolls the caret into view on every step. That is slow, and the view jumps around while it works.

While redraw is off, the view should stay still and not repaint. SCI_SETSEL, SCI_GOTOPOS, SCI_GOTOLINE and SCI_REPLACESEL should leave the text, selection, caret, target and undo history exactly as they do with redraw on. They should just not scroll. When redraw comes back on, the view should repaint once and stay where it was until the caller asks to show the caret.

Today the selection-message test builds one component, selects 1 to 11, sends the message under test and checks selection start, end and caret. The SCI_REPLACESEL test selects inside "N10 G1 X5", replaces, and checks the text and the caret. Both only exercise the normal path, where every one of these messages goes straight to Scintilla. Scintilla scrolls the caret into view after each of them. Each scroll costs a layout of the caret's line, and that is what makes a long Replace All crawl. The component's send has no case for WM_SETREDRAW at all.

My plan is for the component to take WM_SETREDRAW itself. It turns Qt updates off and on, and while redraw is off it serves those four messages without scrolling. SCI_SETSEL becomes an empty selection at the anchor followed by SCI_SETCURRENTPOS. SCI_GOTOPOS becomes a clamped SCI_SETEMPTYSELECTION. SCI_GOTOLINE becomes SCI_SETEMPTYSELECTION at the start of the line, clamped so that the line count stands for the document end. SCI_REPLACESEL becomes a target replacement.

Only disabling widget updates would not be enough. The first visible line would still move, and the layouts would still be paid for. Suppressing scrolling inside Scintilla is not something its message set offers for these calls, so quiet equivalents built from non-scrolling messages are the practical route.

The edge cases follow Scintilla's own rules. In SCI_SETSEL, a negative caret means the document end and a negative anchor means the caret. SCI_REPLACESEL with multiple or rectangular selections, or a null text pointer, falls through to Scintilla rather than being reimplemented. The quiet replacement borrows the target, so the caller's target has to be saved and put back. It also leaves the column used for up and down moves behind, so I record that as stale and send SCI_CHOOSECARETX when redraw returns. Turning redraw on when it is already on must be a no-op. The tests rely on that, because they send WM_SETREDRAW with true on the normal path too.

Other code has to change with this. The test side needs a sci::WM_SETREDRAW constant, which probably belongs with the other message numbers the tests use. The header comment on send should say that the caller shows the caret afterwards with SCI_SCROLLCARET. The Replace All code then has to switch redraw off around its loop and scroll the caret at the end. That is worth a separate look in its own test.

The tests should prove that both paths agree. The selection test and the replace test each loop over redraw on and off, building a fresh component every time. The replace test now also:
- sets a target of 7 to 9 first and checks it survives,
- checks the anchor equals the caret after replacing,
- checks that one SCI_UNDO restores "N10 G1 X5", so the deletion and insertion count as one step.

A new test loads 2000 lines and shows the window. With redraw off, it checks that updatesEnabled is false, then goes to line 1200, replaces at line 1500, goes to the position of line 1900 and then line 1700. The first visible line must still be 0. After redraw comes back on, updates are enabled and the first line is still 0. Only SCI_SCROLLCARET brings the view to a first line above 1600 and at most 1700.